Round trips through the TCP remote gateway cost far more than direct delivery. Every request and its answer are handed from one thread to another, and each hand-over puts a thread to sleep that must then be woken. On top of that, the socket event loop makes a pointless read system call for every message just to learn that the socket is empty. The gateway's overhead on request/answer traffic should fall close to the direct rate. Fewer threads should go to sleep per round trip, and no extra system call should be spent per received message.

The socket event thread's Execute loop builds its pollfd set, computes a timeout and blocks in poll for up to that timeout every round. In request/answer traffic, once a round has dispatched data, the reply usually arrives within microseconds. By then the thread has already gone to sleep in poll, and waking it costs more than the wait itself. The thread should remember whether the last round dispatched anything. If it did, and the timeout is not already zero, it should poll with a zero timeout in a short spin, using the adaptive spin helper so it stops spinning when spinning keeps failing. Only then should it fall back to the blocking poll. Spinning after every round would burn CPU on idle connections, so the spin runs only after a round that dispatched something. A poll error during the spin must reach the same error path as before, which means the spin's ready value must be kept rather than replaced.

Separately, HandleEvents in TTcpSocket reads in a loop until it gets EAGAIN, so every message costs an extra recv. If a read returns fewer bytes than the buffer holds, the socket has been drained. The method can return at that point, because the next poll will report new data or the peer's close. This check has to come after the Removed check, so that a socket removed inside OnRead still returns early without touching anything.

This matters more now that frames are decoded and dispatched on the socket thread itself, and a receiver may answer from inside OnRead. A test should send to an echo node and check that it only ever runs on "TcpSocketEvents". It should also check that closing while answers are still in flight does not deadlock. The benchmark's sleeps-per-trip figure should show the fall in hand-overs.